When building the ensemble signal with a huge stochastic window and also a bad SuperTrend parameter, creation fails with an out-of-memory error (or aborts) instead of reporting the SuperTrend parameter error. Validation errors for later parameters should be reported first, before any large allocation happens.

Right now OnlineEnsembleSignal::create builds RSI, then MACD, then OnlineStochastic, then OnlineSuperTrend, and returns on the first failure. OnlineStochastic::create reserves room for its windows when it is constructed, so a very large stoch_k or stoch_smooth or stoch_d can fail for lack of memory. When that happens the caller never learns that supertrend_period or supertrend_multiplier was also invalid. Order matters because the caller sees only the first error.

I'll move the stochastic construction to the very end, after SuperTrend. That alone would hide a zero stochastic period behind a SuperTrend error, which changes which error wins. So before SuperTrend I keep a cheap check in the stochastic's old position: if any of the three periods is zero, return zero_period(). This is probably the same error OnlineStochastic::create gives for a zero period, but I should check that. A test should pin three cases. A zero stoch_k together with a bad SuperTrend still reports zero_period. An enormous stoch_k together with a bad SuperTrend reports the SuperTrend error. Valid parameters still build the signal.